The rules that turn a generic CGI variable name into its environment key are written out more than once in this file. The per-byte mapping (upper case, space as underscore) exists both as a helper function and as a lookup table. The rule that EXECUTABLE_PATH means SCRIPT_NAME under standard CGI is repeated in the key builder and in the environment lookup. If one copy changes, the two lookup paths can quietly disagree about which variable a name refers to. I want one definition of each rule, with the keys produced and the values returned staying exactly as they are now.

Right now `CgiVariableKey` maps each ASCII byte through `KeyChar`. `EnvironmentValue` builds its key from the `kKeyBytes` table instead, which is probably built by `MakeKeyBytes` from the same rule. Each function also declares its own local `kExecutablePath` and checks it differently. One uses a size check plus `memcmp` and returns `GetEnvVar("SCRIPT_NAME")`. The other uses a size check plus `compare` and assigns "SCRIPT_NAME". The behaviour matches today, but nothing keeps it that way. The comment above the table even defines it in terms of `KeyChar`, so the table depends on a helper it should replace.

I will drop `KeyChar` and have `CgiVariableKey` read `kKeyBytes.Byte[u]`. The table comment will then state the mapping itself: ASCII upper-cased, space as '_', NUL stays NUL, and 0 beyond ASCII where upper-casing may need neighbouring bytes. For NUL, `KeyChar` already yielded 0, so that byte does not change. Non-ASCII bytes appear to leave the loop earlier through the fallback branch that ends in `std::replace` and `break`, so the table's 0 entries should never be read there. I still need to confirm that, and that `MakeKeyBytes` builds the table from exactly the old expression now that `KeyChar` is gone.

The EXECUTABLE_PATH rule moves to namespace scope. `kExecutablePath` becomes a `string_view`, so both callers compare with a plain `==`. That is `std::string_view(key, n)` for the stack buffer and `key == kExecutablePath` for the std::string. `kScriptName` stays a char array so it can go straight to `GetEnvVar` or `assign`. Tests should check that "executable path" and "EXECUTABLE_PATH" map to SCRIPT_NAME in both functions. They should also check that prefixes or extensions of the name do not match, and that both functions agree on mixed-case names and on names with spaces.